Column references in expression trees cannot read their values from the current rows. Today each token owns whatever sits in its Value and frees it on destruction. So a column reference cannot point at a value held by a row, because the token would free it or count its memory. We want column references to read the current row's column value without taking ownership of it.

Today TBRNExprToken treats Value as owned. The destructor calls DisposeAndNil(Value), UnprepareNode disposes it, and OwnMemorySize counts it when it is a TBRNContainedValue. That is fine while every value is created by the evaluator. But I want computeNode to point a column reference's Value at the item in the current row on each evaluation. With ownership tied to Value, the token would later free the row's value and count its memory as its own. I could add a flag saying "Value is borrowed". Splitting storage is cleaner: a private unique_ptr FOwnValue holds what the node owns, and Value becomes a plain view.

So I'm adding SetOwnValue, which resets the old value and points Value at the new one, plus FreeValue and GetOwnValue. The destructor becomes default. OwnMemorySize measures FOwnValue, not Value. CreateTokenValue must check GetOwnValue rather than Value, since Value may now hold a row's value. UnprepareNode calls FreeValue. The header comment on ownership needs updating too. The test should cover three things: a viewed value is excluded from memory size, SetOwnValue leaves Value equal to the own value, and FreeValue clears both.